When the variable input dialog is closed with OK, it writes back every editable value, including ones the user never touched. A value whose stored bytes are not valid UTF-8, such as Latin-1 text read from an INI file, only shows as a lossy decoding. It is therefore silently rewritten and corrupted on save. Untouched values should keep their exact bytes, and edited values should be saved as typed.

Today ok_clicked loops over m_valueEdits and calls setGlobalVariable with edit->text().toStdString() for every field that is not read-only. The text in a field is only how showValue decodes the stored value. Where the bytes are not UTF-8, re-encoding that text replaces the original bytes, so pressing OK damages a value the user never touched. I will keep what each field showed when it was built, in a new m_shownTexts map filled in addVariableRows right after showValue. On OK I skip any field whose text still equals what it showed, but only when the global set already contains that name. A variable that did not exist has to be created as before.

Comparing against a fresh decoding would probably give the same result, but the stored snapshot is simpler. It also follows what the user saw. The class comment needs to say that OK writes only the values that changed. A test should cover Latin-1 bytes and control characters that stay intact when the field is left alone or only the description changes. It should also check that an edited value is written as UTF-8, in builds both with flows and with variables only.